The review sheet and the profile sheet open shorter than their forms, even when the window has plenty of room. A vertical scroll bar appears, and the user has to scroll to reach fields and buttons that could have fit on screen. This happens for the review sheet and for both the admin and mentor variants of the profile sheet. When the window is tall enough, a sheet should open exactly as tall as its form, with nothing scrolling, and it should still stay inside the window's frame margins. A test should guard this for all three sheets.

Today EditingSheet places its body in a scroll area, and the overlay sizes the sheet by the form inside it. Each sheet adds its own inputs only after the body has gone into the scroll area. By then the body has probably measured itself with only the shared parts present. Its layout keeps that smaller size hint, so the overlay opens the sheet short and the scroll bar gets a nonzero range.

The fix belongs in EditingSheet::render(). It is the shared path each sheet runs before it is shown, and the inputs exist by then. The first time render() runs, I invalidate the body's layout so the next size query measures the form as built. A new formMeasured_ flag keeps this to one time. Later renders, such as the saving-state changes, then don't throw away layout caches for nothing. The other choice is to have each sheet re-measure at the end of its constructor, but that would be repeated in every subclass and would be easy to forget in the next one.

The change stops at the first measurement. After that, the flag means later renders don't re-measure, so how the body keeps its size as content changes later still needs a look. A small window must still scroll. That means the overlay's cap on height, which keeps the sheet inside the sheetFrame margins, has to stay in force.

The test builds each sheet the way its opener would. The profile sheet gets an AppUser as admin or as mentor, and the review sheet gets a filled WindowsLogbook. Each opens through runEditingSheet inside a MacosAccessibilityScope resized to 1100 by 900 and shown. Once the sheet is visible, the test checks that the vertical scroll bar's maximum is 0. It also checks that the sheet's height is less than the window height minus twice sheetFrame().topMargin, which shows there was room to spare and the fit is not an accident of clamping. Clicking cancelButton() then has to finish the task with an invalid result, so the sheet closes cleanly. This needs includes for QPushButton, QScrollArea, QScrollBar and the accessibility settings header.